Clicking the spin arrows of a numeric spin edit, or pressing the arrow keys in it, should move the value by exactly one step, stay within the allowed range and keep the configured number of decimals. Today the up-down's own position does not give that. Stepping down to zero can also display "-0.0", which looks wrong to users.

Today TSpinEdit's Command only reacts to EN_KILLFOCUS, re-parsing the text through range_.Checked. Nothing in the class handles the up-down's UDN_DELTAPOS, so the arrows go through the control's own position handling, which knows nothing about Step, Decimals or Min/Max. The friend declaration for TForm suggests the form probably reached into the spin edit from outside; that needs a look once I drop it. I'll override Notify instead, so the control owns its behaviour. I'll match hwndFrom against upDown_ and UDN_DELTAPOS, then call StepBy with +1 or -1 by the sign of iDelta, ignoring its size. Returning 1 stops the up-down from changing its own position. ControlColor only forwarded to TWinControl, so I can delete it and its header declaration.

Separately, Normalize rounds with nearbyint then Clamps. For something like -0.04 at one decimal, nearbyint gives -0.0, and that formats as "-0.0". I'll map any result equal to zero to plain 0.0. Tests should check that stepping down from one step above zero shows "0.0", that one click moves exactly one Step, and that stepping clamps at Min and Max.